The connection test records each of its steps in more than one place. In the user check, the path where the server refuses the administrator's default password is accepted with a warning, and it repeats the step's success bookkeeping by hand. The attach step hands its close to a separate one-use helper, so the step's outcome is recorded partly in each of two functions. The header also carries a declaration and a forward declaration that exist only for that helper. Each step should record its pass in one place, with no change to what the test reports.

In `usuario()`, the `FirebirdError` handler does two jobs. A refused login while `m_usuarioAusente` is `UsuarioAusente::Falha` is not an error. For that case the handler sets the time, marks `passo.passou`, writes the warning, appends the step and returns true. That duplicates the success tail that follows the try block. I flip the condition: when the mode is `Cria`, or the status lacks `isc_login`, the step takes the time and goes to `falhou`. Otherwise the handler only builds `passo.aviso`, logs it with the "Aviso: " prefix and falls through to the common tail. That tail sets `passou` and `milissegundos`. It probably also appends the step and returns true, which I need to confirm. The warning text stays the same; only its line wrapping moves. The recorded time is now read a moment later, in the tail, which is harmless.

`fecha` is called only from `conecta`, and it needs the step and the timer passed in. On a failed close it returned whatever `falhou` returned. `conecta` then overwrote `milissegundos` and recorded the pass only if the close succeeded. I inline the close into `conecta`. The catch sets the time and returns `falhou(passo, erro, std::nullopt, usuarioAplicacao)`. Success falls to the same tail shape as in `usuario()`, and the comment explaining why a failed close ends the test moves with it. I prefer inlining to keeping the helper and returning a status, because the helper holds no logic of its own. In the header, the `fecha` declaration, its comment and the `QElapsedTimer` forward declaration all go; nothing else there seems to use that type, but I'll check.

Behaviour should not change. Existing tests should cover both paths: the refused-default-password warning counted as a pass, and a failed or timed-out close ending the test with the attach step marked as failed.